Tests read a grid's caption through a method that exists only for them, not by looking at what a clerk sees above the table. That method is going away, and the date and number helpers now live under the `regional` namespace. The test support code must still build and must keep reading grid captions the way a clerk sees them.

Today the test support code calls `locale::shortDateFormat`, and tests get a grid's caption from `DataGrid::caption()`, which just returns `caption_->text()`. That accessor is production API kept only for tests. It also reports the label's text even when the label is not shown, so it says nothing about what is on screen. With the accessor dropped and the namespace renamed to `regional`, the support code would not build. So `shortDateOneDigit` calls `regional::shortDateFormat`, and its helper header needs the controls header for `forms::DataGrid`.

For the caption, I could put a public getter back. Instead I want to read the screen. I search the grid's `QLabel` children for one that is visible and whose geometry bottom is at or above the top of `grid->view()`, and return its text. If none qualifies, I return an empty string. `findChildren` is recursive, but `geometry()` is relative to each widget's own parent, so a label nested inside another child widget would be compared in the wrong coordinates. That still needs a look against how `DataGrid` lays out its caption. The first match wins. A test should check that a caption set with `setCaption` reads back, and that a hidden caption reads back empty.